Merging two consecutive replace steps can produce a step that is not equivalent to applying them in turn when a slice carries an empty text node. Applied one after the other, the steps may drop that empty node or join it into neighbouring text. The merged step may instead leave it standing, even in a parent that takes no text. The merge cannot see the document or a type context, so it has to recognise such slices cheaply and decline to merge them, as it already does for keyed text. A merge must never give a result that differs from the two steps applied in turn.

Today a block's TextBits byte records four facts: that a text child is among the entries, which widths occur (kWidths), the join fact (kMayJoin), and that keyed text lies somewhere below (kKeyed). Nothing records an empty text node. The merge already declines when either slice holds keyed text, using one look at the root's bits through Fragment::holds_keyed_text. I want the same kind of check for empty text. Walking each slice's nodes on every merge would cost too much, so the fact belongs in the summary. The top bit, 0x80, is free, so I add kEmptyText there. It makes five facts in one byte, and the comment has to say so.

TextBits::text gains an `empty` parameter that sets the bit. Its callers, probably entry_bits in frag_surgery.cpp and wherever else leaf entries are built, must pass whether the text has no characters, and each of them still needs a look. Empty text is a fact of any depth, like keyed text. deep() therefore has to carry kEmptyText upward along with the widths and kKeyed. Otherwise an empty node nested inside an element's content would not show at the fragment root. The equality that sets aside the join fact will now also compare the empty bit, which is correct, since blocks that differ in it hold different facts. Fragment gets holds_empty_text next to holds_keyed_text, and ReplaceStep::merge folds both into one `declines` check over both slices. The old may_cross_blocks heuristic goes away, and the merge comment is rewritten.

Tests should pin down several things. An empty text node deep inside an element sets empty_text at the root. Removing the node clears the bit after the summaries are rebuilt. Merging two adjacent replaces declines when either slice holds empty text and still merges when neither holds keyed or empty text. Keyed text that lies only in the document, carried by the steps, must make the merged step fail to apply and leave the document unchanged.